The seed-decoding test covers only the JPEG, BMP and asset corpora. The PNG, WebP, TIFF and HEIF seeds that the fuzzers now use are never checked. Each of them should open cleanly, so a broken seed cannot quietly weaken fuzzing.

EverySeedDecodes runs through JpegSeeds, BmpSeeds and AssetSeeds, and expects a non-empty result from the matching decoder. The seed writer now also fills png, webp, tiff and heif folders. Nothing checks that those seeds decode, so a seed that the reader refuses or only half reads would give the fuzzer a weak starting point. I could write one loop per format, each with its own decoder, but the new formats probably all go through one entry point, DecodePicture. It takes the bytes and the name and returns the pixels together with warnings. One loop over a list of NamedFiles covers all four formats.

A seed that decodes with warnings would still look fine if I only checked for pixels, so the test also needs to require that Warnings is empty. WarningLine formats the name and the warnings into the failure message. PngSeeds, WebpSeeds, TiffSeeds and HeifSeeds come from the FormatSamples header, which this test has to include.